The cashier sync tests cover sending and deleting in one test and reading in another. Each test builds its own window and emulator fixture, and each runs over both links. The delete-then-read path, which users actually follow, is never tested as one sequence. The prompt checks also read the texts and then clear them by hand in a separate step, and that clearing is easy to forget. I want one scenario that sends, deletes, and then reads on the same window. It should show that a read after deletes lists the right cashiers and counters. Prompts should be consumed as they are checked.

Right now `CashierSync` has two parameterised tests. The first, `ReadShowsCountersAndALeftoverStopDoesNotCutItShort`, puts Ewa at 4 and "Ostatni" at 20 into the register, opens a fresh `TSynchronizacjaBazyKasjerow`, and checks that the right pane is empty after `FormShow`. It then sets `Link.AbortRequestFlag` to mimic a stop left over by the goods window, and reads. The second test stores Basia and Czesiek on the PC and sends them while printing replies are faulted. It then deletes everything, and the register refuses the manager with error 89. Between the two checks it calls `prompts.Clear()` so that the send's message doesn't leak into the delete's expectation. Each test pays for its own window and emulator fixture on both lines, and neither one reads after a delete.

I'll merge the two into one test and run the send/delete part first. The delete ends with the right pane holding only the manager line, starting "1. ". The read then runs on that state, with Ewa and Ostatni added to the register afterwards. This matches how the window is really used, and it tests something new: a read over a pane the delete has already trimmed still shows the manager plus whatever the register received since. It also drops one fixture start-up per link. I'll rename the test to cover both halves.

I could just drop the `Clear()` call and keep asserting on `prompts.Texts()`, but that breaks the read half. After the deletes, the read asserts `prompts.Texts().isEmpty()`, and the error-89 text from the delete would still be sitting there. `TakeTexts()` returns the texts and empties the list in one step, which is the idiom the other sync and service tests are moving to. So the send and delete checks will use `TakeTexts()`. The read's emptiness check stays on `Texts()` because it only inspects. With that done, the explicit `prompts.Clear()` goes away.

One assertion can't survive the merge. The old read test checked `CheckListBox2->Count() == 0` straight after `FormShow`, and in the merged order the pane already holds the manager line. That check goes. The delete's own `ASSERT_EQ(..., 1)` and its check that the item starts with "1. " already pin the starting state for the read. The `AbortRequestFlag` part stays as it is, since it still proves that a leftover stop doesn't cut the read short.

Before I settle it, I need to go through the later read expectations and confirm they still hold on the new state. The PC image now also holds Basia at 2 and Czesiek at 5. The register has had the 'K' records for those slots deleted and then gained Ewa and Ostatni. The checks that CheckListBox1 contains "4. Ewa" after the copy, and that `PcCashierDetails(4).Rights[2]` is "TAK", should be fine, because slot 4 is untouched by the send. The refusal of `CopyRegisterCashierToImage` for cashier 21 doesn't depend on earlier state. Any count or counter the read asserts on the right pane or in the register does need re-checking, in case it assumed the register held nothing before Ewa.

The merged test should pin down several things. It should check the send's single message and frame numbers 1 and 0x8002 under the printing fault. It should check the delete's single error-89 message and the delete frames numbered 1, 2 and 0x8003, which show the series carries on past the refusal. It should check that the pane keeps only the manager. Then it should check that the read raises no prompt despite the leftover stop and lists the manager together with the newly added cashiers.